The mode-button walk does not cover the street-register screens TfrmCadLograd and TfrmCadLograd_Herdado. These screens have no key field. The user finds a street by typing the start of its name in the search box, pressing the verify button, and pressing Enter in the grid. A question then asks whether to fill the fields with the current data. The walk can only type into fields and pick list items, and its message stub answers Yes to everything. Yes hands the street back to the caller and never loads it into the fields. Both screens should be walked like the others, so their change and delete behaviour against a gone or changed row is checked.

Today a Case's path is a list of Steps, and the step loop handles only two kinds. A combo box gets an item chosen by mouse. Everything else is clicked, typed into, and left with Tab. The message stub Agreeing answers Yes or OK to every box and records the texts. That is enough for screens with a key field, but the street screens reach their row differently. The row is found by searching on the name prefix in txtconsultlograd, pressing btnverificar, and selecting in DBGrid1. Two things are missing for that: a way to press a button and a way to press Enter in a grid. There is also the question "Deseja Preencher os Dados de Logradouro com os Dados Atuais ?", where the right answer here is No.

For the steps, I'll dispatch on widget type and keep Step unchanged with a null text. A QPushButton gets a mouse click. Anything that is not a QLineEdit, which in practice means the grid, gets Key_Return through vetra::test::press. Line edits keep the existing click, type and Tab. The order of checks matters: combo boxes are handled first, then buttons, then the non-line-edit fallback. Without that order, a combo or a button could fall into the Return branch. I'd rather infer the action from the widget than add a step-kind enum, because the paths already read naturally as widget names and the update to the Step comment covers the new meaning.

For the question, the stub gets a declined list. If a message's text is in that list and the box offers No, it answers No. Otherwise it falls back to Yes/OK as before. I'll check for the No button explicitly, so a listed text shown in an OK-only box still gets OK instead of an impossible answer. The Case gets a declined string. Walk's constructor appends it to m_boxes.declined through the same text() helper the goneText uses, so the encoding matches how texts are compared. Other cases leave it null and behave exactly as before.

The two cases insert distinct rows with idlograd 91 and 92, using distinct name prefixes. That keeps the grid search from matching the other case's row or any leftover row. The edited column is desclograd through txtlograd, and the concurrent change touches bairrolograd. The buttons are named btnalterar, btnexcluir, btnok and btnfinalizar, not the standard look's bit* names. The inherited screen only enables its mode buttons for an administrator, so its case sets vCdatisan2 to ADM in the session hook.

A few edge cases need care. The grid must already have a current row when Return is pressed. That relies on btnverificar populating it with the single matching street, and this probably deserves a glance at the screen's search code. If the declined question text drifts, it will silently be answered Yes and the row won't load. The walk should then fail on the missing row rather than pass.

The test should confirm that both street screens load the row via the search path with the question declined. The usual change and delete checks should hold against the second connection. All existing cases should stay unaffected, since their stub behaviour and step handling for line edits and lists is unchanged.